Every shop's data files are opened with the same built-in access password unless someone sets MEMBERDESK_DB_KEY by hand, and there is no way to give a shop its own. I want a desk-side `--rekey` option that gives the data files a fresh random password. Only a logged-in super administrator may use it, and only while no desk is running. The password should be kept in the keyring (or the user's key file) and printed once for the recovery sheet. Afterwards both programs should open the files with that shop's own key.

Today databaseKey returns MEMBERDESK_DB_KEY if it is set, and otherwise the fixed default through environmentOr. The new rekey and shopkey code can store a key per data directory. databaseKey needs to use it: the environment override still comes first, then the stored key for runDirectory(). The old default is the fallback when nothing can be read. In that case the files fail to open and report the problem, which is better than silently using something else.

databaseKey is asked on every query, so going to the keyring each time would be slow and noisy. I'll cache the result in a QHash keyed by directory rather than a single value, because tests and helpers switch MEMBERDESK_HOME within one process. Queries can probably run from more than one thread, so a QMutex guards the lookup and insert. The cost of caching is staleness. A rekey changes the key under a live process, so I add forgetDatabaseKey to clear the cache. The command line calls it right after rekeyShop, whether or not that succeeded, so the next open reads the new key.

The command line also needs work. `--rekey` must count as console-only and require a login. It must refuse while MEMBERDESK_DB_KEY is set, because the override would hide the new key. The test for options that need a login should add rekey. For a permitted login it should check three things: a key is stored, the printed output contains it, and admindb::list opens the re-keyed file with the new key. For a refused login no key should be stored. TempRunDir should point MEMBERDESK_KEY_DIR at the temp directory and turn the keyring off, so tests run by hand leave the user's keyring alone.